Some of the project's sources don't match the agreed formatting style. This test breaks a long assignment in a way the formatter wouldn't. I want the file to match what the formatter produces, so formatting checks pass and later diffs only carry real changes.

In the QuadtreeChild test that checks inherited and refined vertices, the statement computing `expected` from `body.cellHeight(...)` is too long for one line. Right now it is split with the `=` at the start of the continuation line. The formatter's style keeps a binary operator at the end of the line before the break. So the `=` belongs after `const double expected`, and the call goes on the next indented line. The same formatting pass is probably hitting other files too: joined override declarations, Allman braces on `main`, and unaligned trailing comments.

This is whitespace only. The arguments `mid.x`, `mid.y`, `mid.z`, `child.level` and the averaged parent heights stay exactly as they are, and so does the `EXPECT_EQ` comparison. Behaviour cannot change. No new test is needed. The existing test should still build and pass, and running the formatter over the file again should leave it unchanged.